The config reader mishandles three kinds of damaged file. A file whose last character is cut off, as a full disk can leave it, is not flagged as broken UTF-8, so a save can overwrite it. When two files have been joined, the second one's byte-order mark hides its first section: those keys land in the section before, and the line disappears on save. A section line missing its "]" makes each save add a line. All three should either be read correctly or be refused for writing, with a clear read error.

Today `isUtf8Text` decodes with a default, stateful `QStringDecoder`. An incomplete multi-byte sequence at the very end is held back as pending input rather than reported, so `hasError()` stays false and the file counts as clean UTF-8. `load()` also hands the bytes to SimpleIni's `LoadData` unchanged. A BOM at the start of a later line makes "[Printer]" unrecognisable as a section, and a "[Database" line with no closing bracket is taken as a section name that runs across the line break. Saving that name writes an extra line every time.

For the truncation, I'll make the decoder stateless so the cut-off tail counts as an error and the existing "not UTF-8" read error applies. For the BOMs, I'll strip them only where they directly follow '\n' or '\r'. That covers LF, CRLF and lone-CR files. I leave a leading BOM to the parser, which probably already skips it; the "file's own" case checks that this still reads. I won't strip U+FEFF everywhere, because that would quietly change values that contain it. For the missing bracket, guessing where the name should end is risky. Instead, after parsing I'll walk `GetAllSections` and, if any name contains a line break, set a read error naming the section up to that break. Writing is then refused.

The tests need the truncated file and the bracketless section to come out with a read error. The error should mention "UTF-8" for the first and "[Database" for the second. A BOM-prefixed file, and a CRLF file made of two joined files, should both read IsPrint as true. They should also accept a write and read the same value back, and the saved bytes must no longer contain a newline followed by a BOM.